Rendering a single voice per sample costs more than it should. Every pitch update recomputes the oscillator 2 interval with a power call. On each sample, the spectral path works out each active voice's band level from its phase step and splits the table position into index and fraction one voice at a time. On the per-voice render path, a sixteen-entry noise array is also zeroed although only one entry is read. I want the audio output to stay the same and the hot path to get cheaper.

Today `updateVoicePitch` calls `std::pow (2.0, osc2Exponent[mode])` on every pitch update, even though there are only four possible ratios. The spectral branch of `renderGroup` then calls `SpectralTable::bandLevel` on each voice's osc1 step every sample. That value only changes when the step changes, and the step only changes in `updateVoicePitch` and `VoiceLanes::clear`. So I will build the four ratios once into a file-scope table when the library loads. I will also compute the band level per unison copy next to `osc1Step`, store it in a new `bandLevel` lane, and have the renderer read the lane instead. I chose this over caching inside the renderer because it keeps the renderer stateless and ties the value to the places its input is written. `VoiceLanes::clear` has to reset the new lane. The per-sample index and fraction split can be done lane-wide with a new `lanes::truncate`, and `toDouble` needs to accept a plain int for it. Only the table reads stay per voice.

Edge cases: the read position can round up to exactly `SpectralTable::size`. That case must still map to index 0 with fraction 0, both in the scalar case and in the masked vector case. Copies beyond `in.copies` keep whatever was last written in their lane; the renderer probably reads only active copies, but I should check that. `truncate` must match `(int) x` toward zero, and it does, because the positions are non-negative.

For `renderOscillators`, and likewise `renderVoiceSample`, only `noise[i]` is read once a single voice is rendered on its own. So I can drop the zero-initialisation and add a one-voice fast path in `renderOscillatorLanes`. That fast path relies on `active` being non-zero, which the header comments should now state. A test should check that spectral output is bit-identical to the previous per-voice computation across pitches, unison detune, and a phase at the wrap.